The decode CLI tests start more child processes than they need to. The check that a replaced output file keeps its mode and that a symlink given as `-o` stays a link is a whole separate test, with its own input and decode run. It repeats what the plain `-o` case in the "writes the saved log's exact bytes" test already does. I want the suite slimmer while still covering the same contract: `-o` writes exactly the decoded bytes, overwrites longer old content, keeps the target's permissions and symlink, and leaves no stray files behind.

Right now `WritesTheSavedLogsExactBytesToStdoutOrOut` decodes the same input three ways: to stdout, with `-o` to a fresh `out.log`, and through `--output=` with the input on stdin. A separate test, `ReplacedOutKeepsItsModeAndItsLink`, writes its own `in.txt`. It pre-fills `target.log` with 5000 'o' bytes, sets the mode to owner read/write plus group read, and points `link.log` at it. It then runs decode with `-o link.log` and checks the link, the bytes against `kFirstCaptureLog`, the masked permissions and the directory listing. The fresh `-o out.log` run in the first test proves little that the replacing run does not also prove, so it costs one CLI run for no extra coverage.

My plan is to turn the first test's `-o` case into the replacing case. Before decoding, it creates `target.log` with the long filler, sets the narrow mode and makes `link.log` a relative symlink to it. Then it decodes with `-o` pointed at the link. I compare `target.log` against `expected`, the same value the stdout run is checked against, rather than a separate constant. That ties the file output to the stdout output directly, which is what the test name promises. The old standalone test can then go.

The merged assertions need care. `fs::is_symlink` on `link.log` catches a write that swaps the link for a regular file. Masking the status permissions with `fs::perms::all` keeps the check stable whatever the set-user-ID, set-group-ID and sticky bits are. The mode I pick lacks group write and other read, so it differs from any usual default and cannot match by accident. The 5000-byte filler is longer than the decoded output, so an exact compare also shows the old content was truncated rather than partly overwritten. The listing, now `in.txt`, `link.log`, `target.log`, comes before the later `stdin.log` step, so any leftover temp file next to the target shows up there.

In `BadInputFailsWithTheLineAndLeavesOutAlone` I also want to drop the row that feeds decreasing time stamps and expects "line 3: decreasing time stamp". Every row is another failing CLI run. Before removing it, I still need to confirm that the decoder's time-stamp rule is covered somewhere else in the project. The two remaining rows keep the CLI-level checks: the file name with line number prefix, and line number 200001, just past 200000.

The other trimming in the suite, such as the spawn helper and the capture tests, does not touch these assertions. The fixture helpers `Input`, `ReadFile`, `Listing` and `dir` are used exactly as before.